When the sound server goes away during capture, the recording loses the wrong amount of time. The server hands over its last blocks early, so the gap is measured from the wrong moment. Over many gaps, rounding also makes the recording drift. Missed time should match what was really lost.

Right now NerixDX8 measures a capture gap from lastBlockAt_, which it sets to the system clock when a block is handled. It then rounds the missed blocks from that elapsed time. A server that ends hands over everything it had at once, so the last block before the loss arrives early. The gap then looks longer than the time actually lost. The rounding at the gap's close also throws away the remainder, so repeated gaps drift apart from real time.

In the buffer interface I am adding a capture query, next to lateMicroseconds, that gives the time the last block read ended at its stream's usual pace. It returns 0 when the buffer keeps no clock, so callers must fall back to now. The concrete buffer probably already tracks per-slot times and needs a pace-end record per slot.

giveMissedBlocks then takes the end time as an argument, and a carry bounded to half a block keeps the closing rounding honest across gaps. StopSound resets that carry.

A test should drop the simulated server with several frames handed over, reopen it, and check that the silence given matches the true lost time. It should also check that repeated gaps stay within half a block.